Busy-pointer handling is inconsistent. Some operations turn the hourglass on and rely on every exit path to turn it off, and many error handlers call hourglassOff defensively. When a path misses that call, the pointer stays busy. The hourglass should be scoped to the operations that show it, so it always resets.

Right now some operations, such as CreateWorkingCopy and GetImageVariables, call ui::hourglassOn and then need a matching hourglassOff at every return. Failure paths elsewhere, such as StartSP's catch-all and iManageFailed, call hourglassOff "just in case", even though those functions never turned the hourglass on. That pairing is fragile. The scoped ui::Hourglass already exists, so I'll use it in the operations that show the busy pointer. Once they clean up on every exit, the stray hourglassOff calls in error handlers become redundant.

In this file that means dropping the two hourglassOff calls and the now-unused Hourglass.h include. I need to check that no caller of StartSP or iManageFailed relies on these calls to reset a pointer it set manually. Any remaining hourglassOn/hourglassOff pairs elsewhere should be converted too. A test should check that the pointer is back to default after both a thrown failure and a normal return from a busy operation.